When the zuvo apply tool is run with `--group` and the group name is typed in a different letter case than the workbook uses (for example "tzap_b" instead of "TZAP_B"), it should still pick out that group. Group identifiers are case-insensitive keys, so letter case should not decide whether a group is found.

In main, when a group is given, the tool builds a one-row vtCd table holding that group under hr_code_id. It then links vtCdValue to it with setMaster on hr_code_id. That link compares exactly, so a group typed in other case probably matches no rows, and the dry run likely reports nothing new. The key itself treats identifiers without regard to case, so the link should compare the same way. I'll pass Qt::CaseInsensitive to setMaster, with a comment saying why. I won't uppercase the user's input before building the selected row. That would bake one spelling in, and it would disagree with the key if the stored case varies.

For the test I'll add a row to dryRunWritesNothing_data that runs `--dry-run --group tzap_b`. It should give the same summary as the "TZAP_B" row, "new 1, changed 0, unchanged 0, refused 0", with the same trailing false and 0 values. The existing row for a group not in the workbook should still report all zeros.